The run-length image class walks its stored runs the same way in two places. One is when it converts a region back to an indexed QImage, and the other is when it paints a region directly with a painter. Both copies clip each run to the requested rectangle with the same start, end and bounds logic. If one copy changes and the other does not, they can drift apart, and the two paths would then disagree about which pixels a run covers. The clipping walk should exist in one place only. Conversion and painting must keep producing exactly the same pixels they do today.

Right now `toImage` and `paint` each loop over the rows of the clipped part. For every row they walk the runs between `m_rowStarts[y]` and `m_rowStarts[y + 1]`. They track the running x, clip each run to `[part.left(), part.right() + 1)`, stop once x passes `part.right()`, and act only when `from < to`. The loops are identical apart from their body. `toImage` memsets the run's index into the scanline at offset `from - part.left()`. `paint` looks up `colorAt(index)` and fills a one-pixel-high rect when the alpha is nonzero. Keeping both copies correct by hand is the real risk here, for example if the clipping or the early-exit condition changes in one and not the other.

I want a private member template, `forEachRunIn(part, stretch)`, that does the walk and clipping and calls the callback with `(y, from, to, index)` for each non-empty clipped stretch. I am choosing a template over a `std::function` or a virtual visitor so that the lambda can be inlined. That matters on the `toImage` path, which may run once per run for large images. The declaration belongs in the header next to `colorAt`. Its comment should state the contract: `part` already lies inside the picture, and pixels `from <= x < to` of row `y` have that index. The template is defined in the .cpp before its two users, so no other translation unit needs it. I should check that nothing else in the project duplicates this loop.

The callers keep their own preconditions. `toImage` still intersects the rect with the image bounds and returns an empty image when the result is empty. `paint` keeps its earlier path that converts to ARGB32 and draws the image. The helper does not check bounds, so it relies on callers passing a part that is already clipped. The `from < to` test moves into the helper. That means `paint`'s alpha check now only decides whether to fill, which is the same outcome as before. `toImage` now calls `scanLine` once per stretch rather than once per row. That costs slightly more per run but gives the same result.

Tests should pin down the current behaviour. Round-trip a small indexed image through `toImage` with no rect and with sub-rects, including ones that start or end in the middle of a run, ones that cover a whole run, and a one-pixel rect. Also check that a rect partly outside the image is clipped, and that a fully outside rect gives a null image. For `paint`, render onto a cleared ARGB image and compare it to the converted `toImage` output, making sure fully transparent runs leave the target untouched.